Right now the import tool gives no way to look at the data itself. Before pairing log sensors with database sensors, a user cannot see a sensor's values over time. After importing, they cannot check what TF_DATA1 holds for a pair next to the log's values. Both views are wanted, reachable from the menus and from buttons.

The kActions table lists every QAction the main window builds: member pointer, object name, menu, caption, hint, an icon index (-1 when there is none), a flag, and the handler. Each menu command and button is driven from one of these rows. I add two rows. LogPreview1 goes under "File" with caption "Preview" and is bound to LogPreview1Execute. ShowImported1 goes under "Database" with caption "Show Imported Data" and is bound to ShowImported1Execute. Neither has an icon, and the flag stays false like its neighbours. The hints use a "short|long" form that the neighbouring rows do not use.

Going through the table means btnPreview and btnShowImported can be bound with BindButton like the other buttons. Their enabled state then follows the action. The header needs the two QAction members and the two handler declarations. The log-sensor list now allows extended selection so a preview can cover several names. Pairing takes the first selected name. A test should check that both actions exist with these object names and captions, and land in the right menus.